The gitea reading code takes its shared helper types (Failure, Result, Response and the like) from the enclosing namespace without saying where they come from. The type for an answer the server may refuse has an unclear name. These types now live in a `base` namespace, so this file needs to name them from there. It should also use a clearer name for the refusable answer, with no change in behaviour.

This file reads a repository's run list page by page and fetches its own runs in a round. It holds each answer in an `Offer<T>` and checks `Refused` first, then `Err`. `Failure` and `Result` appear without qualification. A page refused while listing ends the read with an empty `Failure`. A run that is 404 while being fetched is skipped, because it was deleted after its tasks were listed. Now that these helpers sit in `base`, I add file-scope using-declarations for `base::Failure` and `base::Result`. That is narrower than a using-directive for all of `base`, and it matches the other gitea files changing alongside.

I rename `Offer` to `Refusable` at both uses, in the page loop and in the pending-run loop. The fields `Refused`, `Err` and `Value` stay as they are, so the logic does not change. Other files handle the size limit rename (`kLogLimit` to `kHeldAnswerLimit`). Any remaining `Offer` spelling elsewhere in the project still needs a look. Existing tests for refused pages and for deleted runs should pass unchanged. That pins down that only the names changed.